Under Wine, the Win32 serial port backend reports a read as failed when the line is simply quiet. Wine ends a timed-out read with ERROR_TIMEOUT, where Windows returns an empty read. A quiet line should be treated as an empty read on both, not as a port failure.

The overlapped read in CWin32Port has two places where a quiet line can show up. The first is when the immediate read call fails. There, any GetLastError() other than ERROR_IO_PENDING returns ReadResult::kFailed. The second is when GetOverlappedResult fails after the wait, and that path always returns kFailed. Windows completes a read whose time-outs ran out as a success with zero bytes, which already goes to EmptyRead(). Wine instead fails it with ERROR_TIMEOUT, so callers see a broken port and probably tear it down.

I could try to reconfigure COMMTIMEOUTS so Wine behaves the same, but the real fix is to accept both outcomes. I'll map ERROR_TIMEOUT to EmptyRead() on both paths: the synchronous failure, before it sets readPending_, and the GetOverlappedResult failure, where readPending_ is already cleared. Every other error still gives kFailed. I'll add a comment, because otherwise nobody will know why that code is there. A test should pin down that an ERROR_TIMEOUT on either path produces the same result as a zero-byte read, and that other errors still fail.